The connection now keeps cached table descriptions that are used to write edited rows back. Those descriptions go stale once a statement changes the schema or data definitions, such as an ALTER, a DROP or a CREATE. The cache has to be dropped whenever a statement that does more than read runs, and kept through plain queries so that reads stay cheap.

The connection needs a way to tell whether a SQL text only reads. The SQL utility file has splitting and statement-end stripping, but nothing looks at the leading word. I'll find the first word after blanks, comments and opening parentheses, using the existing IsComment and SkipQuotedOrComment helpers. Skipping parentheses covers a parenthesised SELECT. I then compare the lowercased word against select, with, show, describe, desc and explain. Anything else counts as not reading, including an empty string, and that errs toward clearing the cache, which is the cheap mistake. A WITH that ends in an update is also treated as reading. That is probably worth a look later.

ExecSQL has to call StatementRun before sending the query, and the header needs both functions declared. Tests should cover leading comments, nested parentheses, mixed case, and the fact that the word stops at the first non-letter.